A recording split at a size limit can leave an empty part behind. When the last picture written fills a part, the recorder opens the next part straight away. If no further picture follows, that file holds nothing. Our tests have been tolerating this instead of catching it.

Wanted: a new part begins only when a picture actually arrives for it. Every part file should hold at least one picture, carry the watermark and be readable, and no picture may be lost. This matters because users get stray empty exports that players and the checker treat as broken.

Today the recording tests check watermarks with their own code. `CheckPart` reads the whole AVI and takes the movi size from offset 2052. It walks chunks from 2060 and treats those with 'd' at the third byte as pictures. It decodes each with `CKDJpgUtil::DecodeJPEG` and runs `CWatermarkFilter::Process` on it, counting pass and fail. `PartsAtTheSizeLimitAllCarryTheWatermark` accepts a final part with no passing pictures and breaks out of the loop with the comment "the new one stayed empty". In other words, the test documents the bug as expected behaviour: when a picture crosses the limit, it is written to the current part and the next part is opened at once.

The cause is probably in the render's recording path, which rolls over to a new part when a write reaches the limit rather than when the next picture comes. That code still needs a look to pin down exactly where the rollover happens. The fix is to defer it: mark the part as full, and open the next file only when another picture is about to be written. If the recording stops first, no new file is created at all.

This shifts what `GetRecordingPart` reports. It counts up as parts begin, and a part now begins with the picture that does not fit. So in `PartNamesTable`, with a size limit of 1, a single picture no longer creates part 1. The second picture does, so the test must play two pictures before waiting for part 1 and checking the part-1 name. In the new case I want, three pictures with a limit of 1 each fill a part. The part number should end at 2, and three files should exist with no fourth one.

I also want to stop keeping this watermark parser private to one test file. The export-through-player test needs the same check on every part of a split export, and the checker fixtures are moving to exports recorded through the player. So pass/fail counting belongs in the shared export test support, and `CheckPart` becomes a thin call into it. That also drops this file's direct dependency on the JPEG utility and the watermark filter. Patching the byte walk here again would leave two or three copies of the same layout assumptions drifting apart.

Edge cases to keep in mind. With a limit of 1, every picture crosses the limit, which is the harshest form of "the last picture fills the part". Sound chunks sit between pictures in a split export, so the counting must keep skipping non-picture chunks. Stopping the recording right after a filling picture must close the current part cleanly and report no error. Part names after the first use the "-001" style suffix, so the absence check targets "one-003.avi".

The tests should pin down the following. In the size-limit test, every part holds passing pictures with no failures, ffmpeg reads each part, and the total stays at 40 pictures, so none is lost. In the new three-picture test, each of the base file, "one-001.avi" and "one-002.avi" holds exactly one passing picture and no failing one. The error list stays empty, ffmpeg reads each file, and "one-003.avi" does not exist.